The mapper's information window shows only static text while the Webcharter runs, which can take a long time on large sites. Users see no sign of progress. The window should show the crawler's latest progress under its text, and that line should start blank each time the window opens.

Today MapperInfoDialog holds a heading, the explanatory text, a "show again" check box and the OK button in a fixed 460 by 330 window. It has nothing that can be updated while the applet runs. The creator is gaining an AppletProgress signal that carries the applet's latest progress line. The dialog needs a public ShowProgress(const QString&) slot-like method that the main window can connect to. It also needs a QLabel member, Progress, placed in the text column after the stretch so it sits at the bottom under the text. I'd rather have a dedicated label than rewrite the body text, because the explanation should stay readable.

Edge cases: ShowInfo must clear the label so a reopened window doesn't show a stale line from an earlier run. The label takes vertical room, so the fixed size grows to 460 by 350. The header only needs a forward declaration of QLabel. The wiring from AppletProgress to ShowProgress in the main window still needs a look. A test could check that ShowInfo empties the label after a ShowProgress call.